The fuzzing entry points keep function-local static constants whose names (snapshot, catalogue, intercepted) do not follow the project's naming convention for constants, where constants carry a k prefix like kRoot and kNow in the same file. This makes the harness read inconsistently and probably trips the identifier-naming check that the rest of the tree is being brought into line with. The three statics should be named like every other constant. The harness must behave exactly as before: same fixture, same catalogue, same one-time interception of command runs.

This file holds fuzz targets. fixtureSnapshot builds a MetadataIndexQuerySnapshot once, in a static initialised by an immediately invoked lambda, and returns a reference to it. whereRule holds a static FilterFieldCatalogue built from that snapshot and passes it to WhereGrammar::nearestFields and WhereGrammar::parseRule for each input line. arguments uses a static bool whose initialiser calls Runtime::interceptRuns once, so any command that would run throws CommandReached instead. The bool exists only for that side effect and is cast to void to silence an unused-variable warning. All three are const with static storage, so by the convention the file already uses for kRoot and kNow they are constants and should carry the k prefix. Other files are getting similar tidying, such as sorted includes, which suggests a style pass across the tree.

The fix is a pure rename: snapshot becomes kSnapshot, catalogue becomes kCatalogue, and intercepted becomes kIntercepted, with every use updated. That means the return in fixtureSnapshot, both catalogue arguments in whereRule, and the void cast in arguments. I considered turning the interception into a free helper or a struct constructor so there is no dummy bool to name. But that changes structure in a file that only needs a naming fix, and the lambda-initialised static already gives thread-safe one-time setup. Keeping the shape keeps the change mechanical.

Static initialisation order and lifetime are unchanged. Each static is still built on first call, and the catalogue still depends on fixtureSnapshot being reached first. No new test is needed. The fuzz targets should still build without warnings, the void cast must name the renamed variable, and a short run of each target should behave as before.